Dragging a rubber-band outline, which is drawn as an XOR trace on an image-backed canvas, is sluggish. Every pen change hands a new pen to the QPainter right away, even when the next thing drawn never uses it. The thin XOR line is then drawn through the painter as a set of single points. I want XOR traces on a plain RGB image to be cheap, with the same pixels as before, so that drawing them twice still restores the image. Every other drawing call must keep using the pen that was last set.

Today `SetPen` stores the colour, width and mode and then calls `ApplyPen`. That builds a QPen and, for the XOR mode, probably a raster operation, and gives them to `m_painter` every time. The thin line on an image, and the 2-pixel XOR pair, are then rasterised in `DrawSegment` into `m_points` and sent to the painter with `drawPoints`. The XOR pair goes through a temporary 1-pixel copy of the pen. So a trace that is redrawn on every mouse move pays for a pen change and for the raster engine filling each point as its own span. That is the cost I want to remove.

My plan is to make the pen lazy. `SetPen` only records the values and marks the pen as pending, and `ApplyPen` clears that mark. A small inline helper applies the pen only when it is pending, and every path that really draws with the painter calls it first. That means `Rectangle`, `FillRect` (which needs the pen's raster operation even though it only fills), `Ellipse`, the wide `drawLine` branch of `DrawSegment`, and the point-drawing tail. The `Painter()` accessor has to flush the pending pen too, because outside code draws through it and expects the current pen. I still need to check `TextOut` and any other drawing methods in this class for the same need.

For the XOR case I write straight into the image's bits. The raster engine XORs the colour's RGB into the pixel and leaves alpha alone, so I XOR each point's pixel with the colour's `rgb()` masked to `0x00FFFFFF`. This skips the pen change completely. I limit it to `Format_RGB32` images where the painter has no clipping and an identity transform, because only there does a point map directly to a 32-bit pixel that the painter would have touched. Teaching the general path to batch points would keep the per-span cost, so I prefer the direct write.

There are edge cases. Points outside `m_image->rect()` have to be skipped, since the painter would have clipped them. The direct branch returns before the `xorPair` handling, so `m_points` must already hold every pixel that branch would draw, or the pair would lose its second pixel. I need to check how `m_points` is filled for that case. Writing through `bits()` while a QPainter is active on the image is probably fine for the raster engine, but it is worth confirming there is no detach or stale cache. Any other image format, a clip or a transform still falls back to the painter with the pen applied.

Tests should check these points. XOR-drawing a thin line and a 2-pixel line twice on an RGB32 image must restore it exactly. The direct path must produce the same pixels as the painter path, which I can get by drawing with a clip that covers the whole image. A rectangle or ellipse drawn after `SetPen` must use the new pen. `Painter()` must return a painter that carries the pen set last. Points off the image must not crash or wrap into other rows.